The userspace path walkers (the descriptor-by-descriptor open and the locate-beneath resolver) follow /proc's descriptor links, such as /proc/self/cwd or /proc/self/fd/N, like ordinary symlinks. The kernel walk refuses those under RESOLVE_NO_MAGICLINKS, so the two walks disagree. Both walkers should reject such links with ELOOP. Plain relative proc links like /proc/self must still be followed, so that both walks resolve the same paths.

Today both walkers treat every symlink alike. DescriptorOpen reads the link's target through ReadLink on the O_PATH descriptor. LocateBeneath reads it relative to the parent directory. A target starting with '/' restarts from the root, or gives EXDEV under LinkScope::Beneath. Anything else is spliced into the remaining components. So /proc/self/cwd gets walked as if its readlink text were a real path, and "socket:[...]" targets become relative names. The kernel path with RESOLVE_NO_MAGICLINKS refuses these links outright, and the shared boundary test expects the walkers to match it.

The userspace walk can't see the kernel's magic-link flag, so I need a heuristic. A link counts as magic when fstatfs on the handle reports PROC_SUPER_MAGIC and the target is absolute or contains ":[". Relative targets like /proc/self -> "1234" then still follow normally. In DescriptorOpen the handle is the link itself, opened O_PATH|O_NOFOLLOW. In LocateBeneath it is the directory holding the link, which is also on proc. I run the check right after ReadLink and before the absolute-target branch, so a magic link gives ELOOP rather than EXDEV or a restart. If fstatfs fails I treat the link as magic and refuse it, rather than following something I couldn't classify. The check needs the linux/magic.h and sys/statfs.h headers.

The test should run both walkers and show that proc/self/status still locates with 0. It should also show that proc/self/cwd gives ELOOP from LocateBeneath when following the last component. Finally, OpenDirectoryBeneath through proc/self/cwd/. should fail with errno ELOOP.